Parts of the source do not follow the project's formatting style. Some over-long lines run past the column limit, such as the ending-text table entries and the message-box answer mapping. Some short statements are wrapped when they would fit on one line. Include order and comment alignment are also off. The code should be brought in line with the formatter's style so later changes produce clean, reviewable diffs.

This is a formatting pass, not a behaviour change. In the flow test, two entries in the ending steps table carry long sentences that push the line past the column limit. The formatter wants the tick value on one line and the string on the next. The expectation on the sound-initialisation error text is the opposite case: it is wrapped even though it fits within the limit, so it should be joined onto one line. The same rules apply in the game code's ending table, the early return in StepSequence, the shop's AlphaBlend call, the host's loop and nested ternary, and the event switch's short case bodies. The imaging test's includes and trailing comments also need to follow the formatter's ordering and alignment.

I am running the formatter rather than re-wrapping by hand so the result matches what it will produce next time. The strings themselves must stay byte-for-byte identical, including the "\r\n" in the error message, because the tests compare against the game's text. No new test is needed. The existing FlowTest cases passing unchanged is the check that the text and tick values survived the reformat.